Every benchmark in the suite carries its own copy of the same scaffolding: a message-box stub that answers OK, a shell stub that pretends to open files, and a loop that copies the two template databases (2TP_DATA.FDB and 2TP_SERVICE.FDB) into a temporary folder and makes them owner read/write. The benchmarks should share one definition of this setup, so that a fix or change is made in one place and new benchmarks stay short.

In this benchmark, SilentBoxes overrides MessageBoxes::show to return QMessageBox::Ok whatever it is asked, and NoShell::open returns Result::Ok. The Fixture constructor copies both .FDB files from VALDOR_TEMPLATE_DIR into the QTemporaryDir and sets ReadOwner|WriteOwner on each copy. It then points env.boxes, env.shell and env.programDir at them. The other benchmarks repeat the same classes and the same loop almost word for word. I'll move the two stubs into a bench namespace in a shared BenchSupport.h, together with a copyTemplateDatabases(path) function. Here I include that header, drop the local classes, switch Fixture's members to bench::SilentBoxes and bench::NoShell, and replace the loop with one call on dir.path(). Everything after that stays as it is.

The odd one out is the benchmark whose Answers stub returns Yes or No depending on a split flag. Making that a second helper class would keep the duplication alive in another form. So the shared SilentBoxes probably needs a yes flag: when the buttons offered include Yes, it returns Yes or No according to the flag, and otherwise it returns Ok. That benchmark then sets f.boxes.yes = split. With the flag left at its default, the shared stub has to behave exactly as the old Answers stub did with split unset. Otherwise boxes that offer Yes would get a different answer, so the default should probably be false.

I also need to check that copyTemplateDatabases keeps the owner read/write permissions. The copies come from templates that may be read-only, and the benchmarks write to them. The real check is that every benchmark still builds and runs, and that the split benchmark still reports both row counts.